Collecting a reply on the link costs more system calls than it needs to. Each round reads before it waits, so a silent socket is read for nothing before every poll. Reads are also capped at what is still expected, so the header and the body always come in separate reads even when the whole reply is already waiting. On a busy link this adds CPU load and latency to every exchange. A reply that has fully arrived should normally be taken in one read. The timeout, the application idle abort, peer-close handling and the reported length should still behave correctly.

Today CollectReply starts each round with a Receive of at most expected minus received bytes. When that read returns nothing, it counts down polls_left or declares "Reply timeout". It then calls the wait callback and only afterwards sleeps in WaitOnePoll. Because expected starts at kHeaderSize, the first useful read can only take the six-byte header, and the body needs a second read. Every idle poll also costs a Receive that finds nothing. So even a reply that has already fully arrived takes at least two system calls.

I want to turn the round around so that it waits first and reads second. For that, WaitOnePoll has to tell the caller whether the socket became readable. It returns true when WaitReadable succeeds and false when the poll is slept out. A false result is then where the timeout bookkeeping happens, and the round continues without touching the socket. The callback check moves to the top of the round, so the application can still abort whether or not data comes. When the peer has closed, WaitOnePoll already skips WaitReadable and sleeps, so it now returns false. A closed link therefore runs down the poll count the same way silence does, and it no longer calls Receive again and again just to see kPeerClosed.

The read itself should take as much as has arrived, up to kReplyCapacity minus received, not just the missing part. Then one read usually holds the whole reply. This means received can go past kHeaderSize in the very first read, so the header test has to become received >= kHeaderSize while expected is still kHeaderSize. Otherwise the announced length would never be parsed. It can also go past expected. Bytes beyond the announced reply can only be stale, so the final *length must be expected, not received. The loop condition received < expected still ends the loop correctly once the reply is complete. The interim *length = received still reflects a reply cut short. The overflow check on expected against kReplyCapacity stays where it is. One cost is that any trailing stale bytes get taken off the socket and dropped. I think that is acceptable, since they would be discarded before the next request anyway, probably by DiscardStaleBytes. Whether that function still matters this way needs a look.

I am not choosing a blocking read with a timeout instead. The poll-based structure, the callback per poll and the earliest_timeout logic all depend on bounded 10 ms steps, and I want to keep them.

Tests should pin down a few things. A reply that arrives whole is collected with a single Receive. A reply whose header and body arrive in separate chunks, including a header split across reads, is still parsed. Extra trailing bytes are excluded from *length. Silence still ends in "Reply timeout" after the same number of polls. A closed peer times out the same way. A callback returning 0 yields "Application idle abort" even before any data arrives.